Starting practice mode on a large matrix of long numbers freezes the window. After I pick a goal form, the program works out the whole reduction up front, and on a 10 × 10 matrix of long fractions that takes seconds. During that time the window is unresponsive and the stop command cannot cancel it. Starting practice should behave like any other long computation. The window should stay responsive and show that it is computing, and stopping should leave practice mode off with the matrix unchanged. The log should say the computation was stopped, and the regular commands should stay available.

Today `StartPractice` does everything inside one `Run` lambda on the event-loop thread. It asks for the goal with `dialogs_->ChooseOne`, calls `PracticeSession::Start(grid_, ...)`, overwrites `grid_` with the session's shown matrix, calls `Record(changed)` and stores the session in `practice_`. `Start` precomputes the goal's pivots and the program's own operation count, so on long numbers it blocks the UI, and `Stop1Click` has nothing it can interrupt. The header comment claims the practice commands finish "at once", which is only true of the per-step operations. I'll reword it to say a few tens of milliseconds, as measured by bench/PracticeBench.cpp.

My plan is to split the work. The dialog still runs in `Run` and only captures the chosen index. If the choice is cancelled or out of range, I call `ShowPracticeMode()` and return, so the menu check goes back in line. The expensive part then goes through `Compute`, which already gives the worker thread, the stop handling, the grid replacement and, I assume, the history recording, so I drop the manual `Record` call. The lambda returns whether the grid changed, and returns false when `Start` fails because the reason is already in the log. The worker can't write `practice_` directly, so it fills a `shared_ptr<optional<PracticeSession>>` held in `startingPractice_`. On `computationFinished` the new `TakeStartedPractice` moves that into `practice_` and refreshes the mode. If the start was stopped, the optional probably stays empty, so `practice_` ends up empty and the mode stays off. I still need to check that `computationFinished` fires on stop and that `Compute` drops the grid when stopped. The early return on a null `startingPractice_` keeps other computations from touching practice.

The test should build a 10 × 10 matrix of 43-character complex fractions and answer the goal dialog with rref. It then checks that `Computing()` is true right after the click, and calls `Stop1Click`. After that it asserts that practice is off and the Practice1 action is unchecked. The last log line must be 計算を中止しました。, the grid must be unchanged and N13 must be enabled.